A report split into sub-periods builds a separate cached client-state table for every sub-period end date. That is slow and leaves many tables behind. Each client's state on any date should come from one shared per-client table. That table should also carry the client data for the current new-client counting mode.

Today PrepareStatePeriods builds "_cache_dpstate", the periods in which a client's whole state held. A new period starts wherever any of the histories has a record. PrepareSnapshotTables then materializes a table per date, such as "_cache_dpd201212310", and joins it by client. A report by sub-periods therefore makes one table per sub-period end. Regular-client counting calls PrepareSnapshotTables(m_to) and joins that table once per compact line.

I want a single table, "_cache_dpclients" plus m_newClientMode. It is built from the client table of that counting mode, with the client data and the state periods running from the first date to the last without gaps. The periods before the first record should probably start at a fixed early date and carry zeros. PrepareSnapshotTables then only aliases that table as "dpd<date><mode>". The join adds a condition from a new static SnapshotHolds, the date lying BETWEEN dStartDate and dEndDate. Callers such as PrepareRegularClients should join through SnapshotHolds as well, ideally once per client after counting. Tests should pin the join text and the state values found on 2012-12-31.